When an own shot uses chalk that has several uses, the game never keeps a count of the uses left during the game. Nothing reports the new count to the server, and chalk that is used up stays in the inventory. The table world needs to hold the count for the chalk in play, under its lock. The shot then reports that count, and chalk at zero leaves the inventory.

Right now TableWorld has no record of a consumable at all. ApplyChalk in the room scene only decrements the entry's remainingValue, and AfterShotConsumption sends just the cue wear. I want the world to hold the serial of the chalk in play and its uses left. It sits beside the other per-table state and is guarded by lock_ like RotateCamera and SetCameraView, so the room code can check it after the shot. A separate counter in the scene would be the other place to put it, but the world already owns per-game state that the shot code reads.

The edge cases are a negative count and running out. A count below 0 unloads the item, which sets the serial to 0 and the count to -1. UseConsumable returns false when nothing is loaded or nothing is left, and it never goes below 0. The header needs the declarations and the two members, with -1 as the default. While I'm in the file I'm also adding TurnCameraToHeading, which forwards to the camera under the lock. A test should pin the -1 start and a use that fails with nothing loaded. It should also pin two successful uses then a failure at 0, and unloading back to serial 0 and count -1.